Building with GCC 12 at -O2 produces warnings in the plist conversion code, where arrays and dictionaries become property values. They concern members of variant alternatives that are not the active one. The code is correct, but the build should be clean without switching diagnostics off.

Today `arrayFromNode` and `dictionaryFromNode` build a finished `PropertyValue` from the collected `items` or `entries`. They then return it, so it is moved into the `std::optional<PropertyValue>` return value. At -O2, GCC 12 seems to lose track of which alternative of the variant inside `PropertyValue` is active across that move. It then warns about the members of the other alternatives. Behaviour is correct; the warning is noise, but it should not be left in the build.

I could silence it with a pragma or restructure `PropertyValue`. Both are heavier and hide real diagnostics. Constructing the value directly inside the optional with `std::in_place` avoids the temporary and the move, so there is nothing for the optimiser to misread. The result is the same, so callers see no difference. I am changing both functions, with a comment on one that explains why. The pinned-item store now moves `std::optional<PropertyValue>` values around, which is probably worth a look for the same warning. A test should check that arrays and nested dictionaries still convert to the same values. A GCC 12 -O2 build should emit no such warning.